Timed wallpaper changes go wrong whenever the wall clock moves. After a daylight-saving switch, a trip to another time zone, or a clock set back by hand, the automatic change can stall for a long time or fire several changes close together. The interval between changes should be measured as real time passed since the last wallpaper was set, whatever the wall clock does.

In this file, ApplyWallpaper records the moment of a successful set only as `Cfg().DynamicConfig.LastSetTime = NowDays()`, a wall-clock day number. The timed check in the other module compares that value, plus the delay, against `NowDays()`. If the clock is set back, LastSetTime stays in the "future" and no change happens until the clock catches up. If it jumps forward, changes come early. The fix is to also record the same moment on the monotonic clock, `Svc().clock->ElapsedMs()`, in the new `LastSetElapsedMs` field, which defaults to -1 before the first set. The timed check then compares elapsed milliseconds. I am keeping LastSetTime as it is, because other code probably still reads it for calendar purposes, such as the day and month bookkeeping just above it. I am not replacing it.

On edge cases: -1 means nothing has been set yet in this run, so the first tick is allowed to change. The failure back-off also moves to elapsed time, with -1 as its "no failure" value. The two rewrapped statements in ComposeWhole and PlacePicture are only formatting. A test should drive a fake clock and check three things. Moving the wall time back or forward does not delay a change or bunch changes together. A change fires only once more than the delay has elapsed since the last set. After a failure, the next try waits a full delay.